The analysis-build choice (which transform passes and per-bin loops a frame analysis runs) sits in the per-bin math namespace, though it is really a spectral-level setting. Callers of frame and minimum-phase analysis must spell it through that namespace. Separately, the slope-weighting arithmetic for magnitudes is written out by hand in two places in the frame analysis. Every build must give identical bits, so each copy must keep exactly the same operation order, which is fragile. Both should be cleaned up without any change in output.

Right now the FrameAnalysis constructor takes a binmath::AnalysisBuild, and MinimumPhase, SpectralSeparator and the tests all name it through binmath. I want the build type and its getters (active, baseline, avx2) to live in the spectral layer under calderine directly. That means updating the constructor signatures and defaults in both headers, the separator's initialiser, and the test helpers. The include paths also move along with the other reorganisation: FftWorkspace under fft, AlignedBuffer under simd, BinMath under vecmath.

The weighting formula is m * slope + (m * inverseSlopeCurve_[k]) * (1 - slope). It appears inline in measureMagnitudes, for the DC and Nyquist ends only, with rest precomputed. It appears again in weightBySlope across all bins. The vector slopedModuli path has to agree with these to the bit, so the grouping matters: (m * curve) * rest, not m * (curve * rest). I'll move this into one scalar helper in binmath next to the vector code and call it from both places.

The helper takes rest as an argument rather than computing 1 - slope itself. That way measureMagnitudes keeps passing its hoisted value and weightBySlope passes 1.0 - slope, and both give the same double. The slope != 1.0 shortcut in weightBySlope stays. The ends keep their sign, since the helper only multiplies. The test that pins this down is BaselineAndAvx2BuildsGiveTheSameBits. It must still compare magnitudes, gains, minimum-phase spectrum and kernel spectrum bit for bit across its frame sizes and slopes, now built through the relocated getters.